Each batch command such as --postings, --returns, --export-postings and --register checks its own command-line arguments by hand, and each does it differently. Some reject unknown flags, some miscount them, and usage text is hand-written in two languages. The commands should declare their arguments so that checking, normalisation and usage messages behave the same way everywhere.

Right now listPostings takes the raw QStringList. It rejects more than one argument, and it rejects a single argument that starts with "--" by printing the usage text from postingsCommand() and returning kWrongCommandLine. Otherwise it takes the company as arguments[0].trimmed().toUpper(), or an empty string. The usage strings "--postings [COMPAGNIE]" and "--postings [COMPANY]" are written by hand. listReturns has a similar but weaker check: it looks only at the count, not at a stray "--" flag. exportPostings fakes a positional entry so that the count comes out wrong. Every command carries its own copy of these rules, and the copies have drifted apart.

I'll change the handler signature to take ArgumentValues and describe the arguments in the BatchCommand itself. Here that is an optional company via companyArgument(true), so the command body just reads values.positional(0). A shared parser like this probably has to reject extra positionals and unknown flags, apply the trim and upper-casing, and build the usage line in both languages. That needs checking. Tests should cover: --postings with no argument lists every company, a lower-case company is upper-cased, and both two positionals and an unknown "--x" are refused with kWrongCommandLine.